The photo viewer is only a plain widget holding a QImage. It centres the image at a zoom, smooths it when the zoom is not 100 %, and zooms by a fixed factor per wheel event around the centre. It cannot scroll a zoomed image, has no hand, zoom or crop-selection tools, and ignores high-DPI screens. It knows nothing of the layer bitmap and its effects chain, of colour-managed display, or of loading. The viewer should show the edited bitmap, render its chain when repainting, and scroll, zoom at the cursor and select like a real photo editor.

Today the view derives from QWidget and keeps one QImage. SetImage copies it and fits. SetZoom clamps to the 1–6400 range and repaints. paintEvent fills the background, optionally draws a chessboard, and hands the whole image to QPainter.drawImage with SmoothPixmapTransform on unless the filter is 0, 7 or 14 or the zoom is 100 %. Nothing scrolls. A zoomed image just overflows the centred rectangle. The wheel multiplies by 1.25 or 0.8 per event whatever the delta, always around the centre. The painter scales in logical pixels, so on a high-DPI screen the result is resampled again, and the display filter setting has little real effect.

The editor now works on a TIEBitmap that carries an effects chain, so the view has to own that bitmap and become its viewer through the IBitmapViewer callbacks. I will base it on QAbstractScrollArea so scroll bars come for free. Image geometry is then computed from the zoom and the scroll values. The image is centred when it is smaller than the viewport and offset by the scroll bars otherwise. ViewToBitmap and BitmapToView hang off that one rectangle, and zooming at a point keeps the bitmap point under the cursor. The wheel uses angleDelta/120 as a fractional exponent, which handles smooth-scrolling devices, and it ignores the event when there is no image.

For painting I will not let QPainter scale. Each paint asks RenderDisplayImage for exactly the visible part at zoom times the device pixel ratio, in device pixels, with the display filter and the optional ICC transform applied. I cache that result and key it on a generation counter, the visible rectangle, the fast flag and the dpr. Anything that changes pixels, the transform or the filter bumps fGeneration. While the user is zooming, scrolling or resizing, and DelayZoomFilter is set, a fast render is used, and a single-shot settle timer switches back to the full-quality render. I am not scaling a cached full-size QImage because it would not honour the display filter or colour management, and it costs memory on large photos.

The chain renders lazily. RequestRedraw only schedules a repaint, and paintEvent calls RenderChain, so many slider changes collapse into one update. The chain's reduced preview can change the bitmap size. SyncSize then refits if auto-fit is on, or otherwise rescales the zoom by the width ratio so the same region stays in view. Loading paths (AssignLoaded, AdoptPrepared, ShowPreview, Clear) reset and disable the previous chain and clear the selection. AdoptPrepared must move the viewer pointer from the old bitmap to the new one. The destructor detaches the viewer so the bitmap never calls back into a dying widget.

Mouse tools: the zoom tool zooms in on a left click and out on a right click at the cursor. The hand tool drags the scroll bars from the press position. Select clamps both corners to the image and can shrink the longer side to honour SelectionAspectRatio, which keeps the rectangle inside the bounds. SetSelection intersects with the image and emits only on a real change. Painting happens on viewport(), so every old update() call becomes viewport()->update(). The header needs the new members, and callers of SetImage will need a look, probably moving to AssignLoaded.

Tests should pin down several things. Fit never exceeds 100 % and resets the scroll. ZoomAt keeps the anchor point fixed within rounding. A repeat paint with nothing changed does not rebuild the display image, which can be checked through the build counter. A filter change or new generation does rebuild it. Selections with an aspect ratio stay inside the image. A chain size change keeps the zoom consistent.